Paging through memories gets slower the deeper the cursor goes, and this is worst when many memories share the same salience. The listing is ordered by salience descending with ties broken by id. The store has no index in that order, so a page that starts inside a long run of equal saliences has to step over or sort the whole run. Each page should cost about the same wherever the cursor sits. Existing database files must get the same speed on open, with no manual migration.

The SQLite schema setup has a small list of indexes that are checked on open. `index_is_current` reads the stored SQL from sqlite_master and compares it to the expected CREATE text. If the index is missing it returns true ("nothing to upgrade"), so only indexes that exist in an old one-column form get dropped and remade. That suited the upgrade case, because the schema script had always created the indexes. There is no index in page order, though. The existing ones are (salience, tier) and (tier, salience). So a cursor seek on (salience, id) cannot go straight to the cursor's id inside a tie.

I'll add an index on memory_state(salience DESC, event_id) and create it through the upgrade path rather than the schema script. That way older files pick it up on open without any separate step. For that to work, a missing index has to count as not current, so `index_is_current` returns false when there is no row. The drop then has to be `DROP INDEX IF EXISTS`, since the index may not exist. This also changes behaviour for the three older entries: if one of them is missing, it now gets created instead of skipped. That seems harmless, but it is a change. The create text must match what SQLite stores in sqlite_master, DESC included, or the index would be rebuilt on every open.

The page readers are being split into statements by stretch: from the top, the rest of the cursor's tie, and below the tie. Each one is a range scan of this index. Tests should cover three things. A fresh file and an old file without the index both end up with it. Opening a second time leaves it alone. Paging through a large equal-salience run returns every id exactly once, in order.